The translucent orbit sphere does not behave as translucent. It is drawn in list order with everything else, so whatever comes after it in the draw list can be hidden behind it or blended wrongly. When transparency is on, objects behind a translucent surface should show through it, whatever order they were added to the scene. When transparency is off, the sphere should stay opaque and hide what lies behind it.

Right now renderScene walks world.allObjects once. It skips objects that frustum culling rejects and calls drawObject on each of the rest in list order. A translucent object therefore writes depth as soon as it is drawn. Any asteroid later in the list that sits behind it fails the depth test and never blends in, so the sphere looks opaque for everything drawn after it. The fix is the usual ordering. Opaque objects go first. The translucent ones are collected, sorted farthest-first from the camera position, and drawn with glDepthMask off. That way they still depth-test against the opaque scene but do not hide each other or anything behind them.

To decide what counts as translucent, I check the model's program flag. Model and program may be null, so those get guarded. Objects are deferred only when world.settings.transparency is on. With it off, they are drawn in place like any opaque object, which gives the "opaque sphere" behaviour.

For sorting I use distanceF between worldCenter and the eye, so I need view/bounds.h. I keep the deferred list in world.translucentDraws and clear it each frame, which avoids a fresh allocation every frame. Culled translucent objects never reach the list. I must restore the depth mask to true afterwards so later passes still write depth.

A test should put the sphere between the eye and an asteroid and read the centre pixel with the rock in place and with it moved away. With transparency on, the two readings should differ clearly. With transparency off and blending disabled, they should be nearly equal.